The code that turns the small canvas into the enlarged window picture can only be reached through a live display, so nothing checks it. I want it usable on any pair of 16-bit surfaces so that it can be tested. The common double-size path should also run faster.

Today `copyScaled` is a private member. It reads `canvas`, `window`, `scale`, `offsetX` and `offsetY` from the object and only checks that the window has 2 bytes per pixel. To exercise it, a test would need a `Display` with a real video mode behind it. I will make it a public static function that takes the source surface, box, destination surface, scale and offsets. `show` passes its own members. Inside, I bind local `canvas` and `window` names to the parameters so the body stays as it is. Since the source is now arbitrary, it also refuses a source that is not 16 bits per pixel.

The scale-2 inner loop writes through a pointer that might alias the source row, so the compiler probably cannot vectorise it. I will move it into a small helper with `__restrict` row pointers. A test should use both scale 2 and 3 and nonzero offsets. It should check that pixels inside the box land in the right squares, and that window pixels just left and right of the box stay untouched.